The favourites post viewer's tests miss three things users hit. A picture saved from a post whose file name is not Latin, for example "my pic 湖.png", and whose page source is a plain, unencoded file URL, is not covered. When a user accepts the offer to download a missing video again, nothing checks that the file lands in their video folder under its own name, whatever path the page gave, or that the page learns it is ready. The two-language viewer check uses hand-written HTML rather than a post built from the shipped templates, so escaping of post text goes unchecked.

Today the picture path helper decodes every source with `QUrl::fromPercentEncoding(src.toLatin1())` before it looks for a `file:` prefix. `toLatin1` cannot carry 湖, so a plain path source with that character loses its real name, and the saving check can never match the user's file. The current saving test only uses an ASCII name, "my pic.png", and passes a path or a fully encoded URL, so it never meets this. I am changing the helper so that `file:` sources go straight to `QUrl::toLocalFile` and other sources are decoded from UTF-8. I am also adding a "raw url" row, `"file://" + inside`, and giving the inside file a non-Latin name. That way one path, one encoded URL and one raw URL all have to resolve to the same file.

Missing-video handling is tested only up to the prompt. The new test answers the box with yes, so the download really runs. I don't want it to reach the network, so I start a loopback `CTestHttpServer`, write an allurl.ini whose `downloadPointUrl` points at a `/first` path, and make that path redirect to a stored object with signature query parameters, the way object storage does. The download probably also needs a passport login server on the user's global data. I set it in `init` and clear it in `cleanup` before the user goes, so no stale pointer is left behind. I also turn off the monitor log API so it sends nothing out.

The cases I want are a path already inside VideoMsgRec, a path that climbs out with `../../..`, and a path under an unrelated root folder. In each case only the file name should come from the page. The bytes must appear at the user's VideoMsgRec folder under that name. The page's element must get `data-video-ready` set to "1". When the cleaned page path is not the target, nothing may be written there. The download goes through a redirect and a real server, so I give the file comparison a 20-second wait rather than the default.

For the two-language test, hand-built HTML skips the part that most needs checking: the manager's renderer filling the shipped templates. I will call `FavoriteDynamicManager::displayDynamic` with a `DynamicResponseData` instead. The templates are found from the program folder, so the test changes into the application directory and puts the old folder back in a scope guard. The renderer probably needs the signed-in user's data, so I set a `LoginUserData` through `CommonFun::setMyData`.

The post text includes `<b>not bold</b>`, and the test checks that the posts container's textContent holds that literal string, which pins down that post text is escaped, not run as markup. The picture is saved as "lake.jpg" under a name no other test uses, because the web engine keeps pictures it has already shown and an older one could hide a failure. The file is PNG data under a .jpg name, which tests that the name, not the format, decides lookup. I also save a screenshot of the info state for each language, next to the existing one, so a person can look at both.

The same work touches nearby code. `topicHeadName` should add ".jpg" based on the safe base name rather than on dots in folder names. The by-id reply should key on the post's own id when there is one. The manager's queue tick becomes settable, so tests can drive the queues themselves. The page folder setup leaves the dialog, and I still need to look at where it goes before relying on it here.